TargetFolderCheck::addName works out a name's path length by asking the path object for its unit and choosing between byte count and UTF-16 count itself. The unit rule belongs with the path length logic. Having callers repeat it invites drift if the rule changes. Callers that have already counted UTF-16 units need a way to get the length without recounting.

Right now addName measures the name once: it checks allAscii and derives units from either the byte size or utf16Length. It then compares m_path.unit() against TargetUnit::Bytes to decide whether the name adds its byte size or its units to m_folderPathLength. That is the same rule the path class's own lengthIn(bytes) applies. Having a second copy here means the two could disagree. The plain lengthIn(bytes) would recount UTF-16 units that addName already has, so I won't call it. Instead I'll give the path class an overload that takes the precounted units and applies the unit rule internally. Then I can drop the unit() accessor.

With unit() gone, any other caller of it has to move to one of the lengthIn overloads. I still need to search the project for those. A test should check that the computed pathLength is unchanged for ASCII and non-ASCII names under both the byte and UTF-16 profiles.